The stock chip on notification items is a plain label. It gets its look from an ad-hoc style sheet: a hard-coded 8px radius, hand-set padding, and ink picked from the error or primary colour. Customer, purchase, order and message tiles each style their chips in their own way too, so shapes, padding and ink differ from screen to screen. The notification stock chip should look and behave like the app's other pill chips. Its low-stock versus normal colours should still come from the theme roles.

Today NotificationItem builds m_chip with plainLabel and sets its font to 12/500 in the constructor. In setProduct it rebuilds a style sheet on every call. That sheet holds an ink() colour (errorColor when lowStock is true, primaryColor when it is false), a background taken from Role::AlertChip or Role::StockChip, and a fixed radius and padding. The same kind of one-off styling is being replaced with the shared Chip widget in the customer, purchase, order and message tiles. So I want the notification stock chip built as a Chip with Pill shape at 12/500, and coloured through setColors, not through a style sheet.

The low-stock ink changes from theme.errorColor to the AlertInk role. That keeps the chip's ink paired with its theme role, in the same way DueChip is paired with DueInk in the purchase and order tiles. I still need to check that AlertInk exists in theme_style and reads well on AlertChip in both light and dark themes. The normal case keeps primaryColor as its ink. The header must declare m_chip as a Chip pointer, and the widget/chip.h include has to come in. setAccessibleDescription still reads m_chip->text(), so Chip must keep its QLabel-like text API. A test should check that the chip text shows the amount and unit. It should also check that the colours change when lowStock flips, and that the accessible description still joins the expiry line and the chip text, or is only the chip text when the expiry line is hidden.